Today the store layer maps a folder's default message class straight to a slot number in the folder tree's image list. That ties store code to GUI icon layout. Other parts of the application, such as export, need to know what kind of folder it is (mail, contacts, calendar, journal, notes, tasks) without caring about icons. Store code should report only the kind, and the tree should decide the icon.

Right now folderImageIndex compares the class exactly, letter case included, against six names: IPM.Contact, IPM.Note, IPM.Appointment, IPM.Journal, IPM.StickyNote and IPM.Task. It returns raw image numbers such as 61 or 2, or nullopt when the folder gets no node. readFolderInfo uses only has_value() to set shownInTree. So the one real consumer of the store answer wants "is this a known kind". The icon numbers belong to the GUI's TreeImage enum, and the store copy duplicates them by hand. I will make the store return a FolderKind enum with the same six names and the same exact comparison, so nullopt still means "not shown". The GUI gets imageOf, a switch that maps each kind to its kMailImage, kContactsImage, and so on.

readFolderInfo switches to folderKindOf. Any other caller of folderImageIndex probably needs a look. The header comment should describe kinds rather than tree images. Tests should pin each class to its kind, show that case variants such as "ipm.note" and extensions like "IPM.Note.X" return nullopt, and check that imageOf gives the same slots as before.